Checking whether a dict is a member of a typed record always runs the full membership pass, even when every field holds a plain scalar, a small union of scalars, a list of them, or a nested record of the same kind. These common payloads should be answered by quick type tests, with the full walk kept for everything else, because record validation sits on a hot path.

Today this header exposes the list shortcut, list_settled_by_type, and the scalar type tests, while SCALAR_UNION_LIMIT (4) sits here as a local constant. Records have no shortcut: a dict record always goes through check_dict_record. I want a record_settled declaration beside list_settled_by_type. It returns true only when every key is a declared field, every value passes the type tests (recursing into lists and nested records), and all required fields are present. False only means the caller falls back to the walk. Because it runs no user code, the caller can re-read the same items afterwards. The precompute side has to decide ahead of time which records qualify, and it needs the union limit for that. So I move SCALAR_UNION_LIMIT next to RecordKeys instead of duplicating it, and add settles and required_mask to RecordKeys.

The mask is 64 bits wide, so qualifying records are capped at 64 fields, and repeated names and pairs are excluded. Edge cases to cover: non-ASCII or non-exact-str keys, a dict that changes size during the scan, missing required fields, and nesting that recurses under with_stack. Tests should check that a missing required field, an unknown key, or a wrong-typed list item still produces the same errors through the walk.